Every keystroke in the check-in search makes the net list get cleared and redrawn line by line. That happens even when only one or two lines actually change. On a net of dozens of stations this throws away and rebuilds the whole text layout. It also repaints the marked line even when it has not moved. Typing therefore costs more than it should, and the window stalls between keys. Keystrokes should leave the unchanged lines and the cursor alone, and touch only what differs. The result must look exactly as if the list had been drawn whole.

Today displayNet calls list->clear() and turns off the document's undo history. It then opens one edit block and, for each listed entry, inserts its formatted text, with a new block before every line but the first. At the end, when the list is not empty, it calls setTextCursor on the block numbered like the active id, clamped to the list's length. Nothing survives between calls. A one-letter change in the search field therefore costs a full clear, a re-layout of every line, and a cursor move that repaints the old and new marked lines, even when none of them changed.

My plan is to build the lines first, each as text plus char format, and keep them as the list last drawn. A new DrawnLine struct in the header holds the pair and compares both parts. On the next call, each line equal to the stored one is skipped. For a differing line, I select that block's text without its end and insert the new text with its format. If the new list is shorter, everything from the end of the last kept block to the document's end is removed. If it is longer, the new blocks are appended. A line-level diff is enough. A finer character diff would be harder to get right and would save little, since a line is short.

The stored copy can drift from what the view holds. Something else could clear or edit the widget, and the first call has nothing stored. So I fall back to the old full redraw in three cases: nothing to keep, a document block count different from the stored line count, or a character count different from the one recorded after the last draw. An empty list still leaves one empty block, so the block-count check there needs care. When the new list is empty, kept is zero and the whole path clears the view. When it shrinks to one line, the trailing removal starts at the end of block zero. The whole path keeps the rule that a block is inserted before every line but the first. The partial path moves the cursor to the end before appending, so new lines follow the last kept one.

For the marked line, I compare the widget's current cursor with the target block's start. setTextCursor runs only if the position differs or there is a selection. ensureCursorVisible still runs every time. The header also needs the QTextCharFormat include. The benchmark probably wants finer keystroke fragments and an event-loop gap measure, to show the gain.

The test should drive the list through several keystrokes: growing, shrinking, changing formats and weights, emptying, and refilling. After each step it takes the document's HTML, clears drawnNet to force a whole redraw, redraws, and compares the two. This pins down that drawing in part is indistinguishable from drawing whole, formats included. It should also cover the case where the list shrinks to a single line or to none.